Scene-change requests and the font glyph source live in process-wide globals, and the window procedure takes the entire game system just to set key state, client size and request scenes. Tests therefore share hidden state: the window-procedure test must clear a global pending scene by hand and build a full game system to check a key press. I want each game instance to own its scene requests and glyphs, and the window procedure to depend only on input and scene requests. Engine start-up and the main loop should behave exactly as they do now.

Right now RunEngineOn does everything inline. It reads the replay through a local ifstream helper and picks the random seed in a chain of if-statements. It requests the starting scene through the global RequestSceneChange, registers fonts against the global GlyphSource(), and builds CWindowProcedure from the whole CGameSystem. It then runs the event and frame loop, screenshot handling included, in one long body. The window procedure writes game_.keyState and game_.clientWidth/clientHeight directly and calls RequestSceneChange on F12. StartLoadedGame and StartNewGame take only the variable store and a slot, and reach the scene request and the log through globals.

The root problem is that global state. Anything that needs to know whether a scene change is pending reads PendingSceneChange(), so two game systems in one process, or two tests in a row, see each other's requests. The window-procedure test shows this: it resets PendingSceneChange().pending by hand before checking F12. I am moving scene requests and glyphs into the game system. The window procedure will take the input devices and the scene requests as references. It will set keys and the client size through the input object, and that object does the bounds check that used to be written out at each call site. The save and load entry points will take the request object, the game's log, or both explicitly. RegisterGameFonts has to run after the game exists, because the glyphs are now the game's.

Another option is to keep the CGameSystem parameter and only reroute the calls inside it. But then the test still builds a full game system to check one key press. Narrowing the constructor to the two things it touches is the real fix, and the test fixture becomes two small members.

While I am here I want RunEngineOn to be readable. I will split it into four pieces: replay loading that returns false on a read or parse failure (the caller still returns 2), seed choice, F9 screenshot writing, and a frame loop that returns the last frame number for the exit dump. The seed order must not change: the command line first, then the replay's seed, then 1 for headless runs, then the current time when recording, else none. The loop must keep its details. The recorder logs an event at frame + 1 and skips repeats. When a quit arrives from replay input, the frame count is decremented before stopping. Only the last fast-forward step may draw in windowed mode, and every frame draws headless. File reading moves to the shared platform reader, and I compare its result with Ok.

I am also dropping the explicit game.reset() calls. Locals are destroyed in reverse order, so the procedure and the recorder, which are declared after the game, go before it. That is what we want now that the procedure holds references into the game's members. The other callers of the save functions need updating too: the soak driver passes game.sceneRequests() and game.log() and builds the procedure the new way. Any scene code that still calls the old global request functions probably needs moving as well, and I have to look for those.

Tests should pin down several things. Key down and up set and clear the input's key state, and auto-repeat keeps the key set. F12 leaves a pending "Title" on the injected request object, while hot keys never reach the key state. The resize hot keys update the input's client size and ignore sizes that do not fit the work area. Headless runs and replays should still produce identical state dumps.